Three gaps in the value library need closing, with tests that pin them down. First, a caller that hashes a text itself and interns it with that hash must find the same table entry as a plain intern of the text. Today the table uses its own private hash, so the two disagree. Second, plugin shutdown must free the empty contexts, and their kept string tables, that every live host thread holds for its next tree, not only the calling thread's. Those threads outlive the plugin and must keep working afterwards. Third, a move that has to copy must fail on exhaustion exactly like a copy: it throws std::bad_alloc, and both trees are left exactly as they were.

Today the context hashes texts with a private TextHash that mixes eight bytes at a time. The comment says this exists because byte-wise FNV-1a dominated the cost of interning a text seen once. The empty string's stored hash is derived from that same mixer's seed. The trouble is that a caller who precomputes a hash and calls Intern with it can't reproduce that private function. Such a caller lands in the wrong bucket, or creates a duplicate entry. I'll make the table key on the shared Fnv1a from binding/hash.h, so that any caller hashing the same way agrees with it. That gives up the speed the mixer bought. To keep an eye on what that costs, I want a benchmark that interns many distinct texts into a fresh context, rather than guessing.

The per-thread context cache is plain per-thread data with a count. A thread pops from and pushes to its own slots only. Shutdown therefore can't reach the contexts parked by other host threads, and those leak past the plugin's lifetime. I'll list every thread's slots and make each slot atomic. Only the owning thread fills a slot. Whichever side exchanges it to null first, the thread or the shutdown, frees what it took. That keeps pop lock-free on the hot path, and a context can never be freed twice.

For exhaustion I need a way to make one chosen allocation fail. CheckedMalloc calls std::malloc directly, so I'll have it consult the page supply's injected-failure check as well. Page allocations and block allocations then share one hook. In the test, a counted hook fails the allocation that comes after N successful ones, once. A scope object installs the hook and restores the previous one on exit. I'd rather have that than replace global operator new, because the tree's memory doesn't only go through new.

The move test builds a tree with a "big" member of 600 records. Each record has mixed member names, strings of varying length, and a nested collection, so the copy touches many allocations. The moves that must copy are: into a separate root, into a member of another tree, into the source's own descendant, and constructing a new value from a member. For each case I raise N, stepping by 1 + N/8 to keep the run short. At every step I assert that a throw happened exactly when the failure was reached. After a throw, a canonical dump of both trees must equal its earlier dump. The string count must not grow, and the optional target must still be empty. More than three failures must occur, so the test really exercises partial progress. A clean run afterwards must give the usual result. When the target is the source's own descendant, that target goes away with the source, so only the emptied "big" and the untouched "other" can be checked.

The hash test interns each text in both orders, plain first and then hashed, or the reverse, and interns it a third time with the hash. All three calls must return one entry with three refs and an unchanged count. FindString must find it, and it must be gone after three releases. The texts include high bytes and a 200-byte string. The empty string's hash must equal Fnv1a(""), and the context must end with no strings.

The shutdown test uses six threads. Each builds three roots at once, so that several contexts get cached per thread. Latches hold all six threads parked while shutdown runs. The cached count must be at least the thread count before the release and zero after it. The threads then build again and exit, and the count must still be zero, because ending threads free their own contexts.